Close-up views of the child render with thinner outlines than the wider view they enlarge. A face close-up therefore shows different-looking eyes and mouth from the same face in the head view. I want a view's framing line to be able to say "draw lines like the <word> view" (lines-of=<word>), so the close-up is just an enlarged crop.

Some related problems also need fixing:
- The back of the hand under the fingers should fade even more than clothing, so it never competes with the lit fingers.
- The glow looks thin and should be richer.
- The white teeth glow should go; the lit teeth should glow warm like every other part.
- A soft end should not count as a lit part when deciding whether the glows lying on it are drawn.
- A framing line that names no parts should be rejected.

Right now `readFraming` takes x, y and width from a framing line and treats every later field as a part name. `main` then derives one `scale` from `framing.width / referenceViewWidth` and passes it to both `scaleStrokes` and `appendGlows`. So outlines always get thinner as the view gets closer. That is the intended "one weight in every picture" rule, but it breaks when a close-up is meant to be the same drawing, only bigger. I need a second width per framing, the width of the view whose line weight is borrowed. Strokes get scaled by that width. Glows keep using the view's own `scale`, so their widths still follow the actual view.

For parsing, a field that starts with "lines-of=" is not a part; the rest of that field names another word in the same file. I read that word's framing recursively and take its width as `lineViewWidth`. The nested read must not follow a lines-of of its own, so I pass a flag that turns following off. This stops chains and cycles, and the borrowed view is taken as it is. If the named word is missing or unreadable, the whole read fails rather than silently keeping the default. Without lines-of, `lineViewWidth` equals `width`, so existing views keep exactly the stroke widths they had before.

I am also making a framing with no part names fail. A line carrying only lines-of would otherwise load with nothing lit. One consequence is that the borrowed view has to name parts too, since it goes through the same check. That is fine for real framing lines, but it is worth remembering.

On colour: the white teeth glow existed because white teeth in a yellow glow looked gold-capped. I am replacing the three-layer glow with a single six-layer warm ramp that ends in a deeper orange core. With that, I drop the `LitPart` struct and the per-part glow pointer, and lit parts become plain `QDomElement`s again. "white" stops being a recognised glow value. Any group still tagged glow="white" simply glows warm, and the attribute is still stripped. For fading, a group with faint="yes" keeps `keptFaint` (0.16) of its colour. That is less than clothing's 0.26 and skin's 0.34, and faint takes priority if both attributes are present. "faint" is added to the list of attributes stripped from output.

There is a subtle point in the `lit` set. A lit group's id is recorded there, and the glows of parts lying over a group are skipped when that group itself is lit. Presumably those glows are already drawn with the lit parts that glow, so drawing them again on that group would double them. A soft end (glow="none") casts no glow of its own, though. If it is a glow-over target and gets counted as lit, the glows of the parts lying on it never get drawn. So only groups whose glow is not "none" go into `lit`.

Tests should check several things:
- A lines-of close-up has stroke widths that match the referenced view, while its glow widths still scale with its own width.
- A plain view is unchanged.
- A lines-of pointing at a missing word fails, and so does a line with no parts.
- A lines-of inside the referenced view is ignored.
- A faint group comes out paler than a clothing group of the same colour.
- Lit teeth get the six warm layers.
- Glows of parts lying over a lit soft end still appear.